The result types that report errors spell their fields inconsistently. Report layout, the XML settings store, project file reading and printing each return a small result with an error field, often a detail text, and for project status an I/O fault. These fields are written in lower case (`error`, `detail`, `io`), while the code around them uses capitalised public members such as `Ok()`, `LinearCheck` and `FSummary`. Callers should reach these as `Error`, `Detail` and `Io` everywhere, with no change in behaviour, so that the public surface reads one way across the project.

Today the report layout tests read `r.error` on the `TReportLayoutResult` returned by `LayoutReport`. They check it is empty before trusting `r.pages`, and in the bad-rows case they look for "ninety" in it. The same lower-case `error` field appears on `TXmlPropResult` from `Load()` and `Save()`, which also carries `detail`, and on `TProjectStatus`, which has `error`, `io` and `detail`. The print preview form reads `r.error` after layout and `r.detail` after a failed print. Other visible members of these results, such as `pages` and `status`, are written that way too, while `Ok()` and `LinearCheck` are capitalised, and the `TReportInputs` members carry an F prefix.

The cause is plain naming drift. These small result structs were probably written separately, each in its own lower-case style. I want them to match the capitalised public members the rest of the code uses. The fix is a rename of `error` to `Error`, `detail` to `Detail` and `io` to `Io` wherever these result types declare them. Every reader follows.

I could keep the old names as aliases, for example accessor functions or reference members, and move callers over gradually. I don't want that. Reference members would change copy semantics. Accessors would leave two spellings for the same thing, which is the inconsistency I'm removing. Every use is in this project, and the compiler will flag each one I miss, so a one-step rename is cheap and leaves nothing half done. I'm also leaving `pages`, `status`, `lineStatus`, `recordStatus`, `lines`, `records` and `version` untouched. Renaming them would be a wider sweep than this needs, and I'd rather keep the change reviewable. Whether they should follow later needs its own look.

In this test file the edits are mechanical. Every `r.error.isEmpty()` and `r.error.toStdString()` becomes `r.Error`, and so does the `indexOf` search for "ninety" in `BadRowsStopWithAnErrorAndKeepThePages`. The assertions and messages keep their meaning. The summary-printing helper does the same. `TPrintPreviewForm::GeneratePages` copies `r.Error` into its local `error`, and that local is not a member, so it can keep its name. `tbtPrintDialogClick` builds its message from `r.Detail`. In the settings tests, `Load().Error`, `Save().Error` and `saved.Detail` replace the old names. The project file tests use `s.Error`, `s.Io` and `.Detail` on the status objects, including `IoFault`.

The project tests also have local case structs whose fields shadow these names: `TReadCase::error`, `TDamagedVersionCase::error` and `RepairCase::detail`. The compiler does not force these, but I'll capitalise them too, so that `c.Error` sits next to `r.status.Error` and reads as the same concept. Their other fields stay as they are.

There is no behaviour to test beyond what already exists. The current tests cover the report path, including the empty, bad-row, multi-page and UTM cases, and the settings and project read paths. Once renamed they still pin down that errors are empty on success and non-empty with the right text on failure. A successful build across the project is itself the check that no lower-case reader is left. I still need to search for other callers outside tests, such as main-form code that reports load or save failures, and for any code that builds these structs with designated initialisers, since those would also name the fields.